The pure game helpers are scattered between the common and platform folders. These are random numbers, the Randomize seed, screen-scale choices, card faces, deck shuffling, stock pictures and number parsing. They mix with code that depends on windows and sound, so it is hard to tell which pieces can be reused or tested on their own. The maintainers want these helpers grouped as one UI-free layer under their own namespace. Every game, hangman included, should then use them from that layer, and play should behave exactly as it does now.

In hangman, Form_Load seeds with an unqualified Randomize() that comes from platform/chance.h. newpuzzle picks an entry with common::rndnum(kEntries, kFirstEntry) from common/rndnum.h. setscale and scalewindow name common::ScaleChoice, common::smallscreen, common::screenkind and common::ScreenKind::At640x480. None of these touch a form. They sit beside lockmain, soundswitch and scaleit, which do, so their home does not match what they are.

I am moving them into a core layer with headers core/chance.h and core/rndnum.h and the namespace core. I am not leaving aliases behind in common. Keeping two names for one thing would hide which layer a caller really depends on. The split goes by function and not by header. common::setscale reads txtres, and common::scaleit resizes controls, so both stay in common. The ScaleChoice value they return and the screen-kind classification move to core. That gives the odd but correct pairing of a core::ScaleChoice returned by common::setscale.

The same edits have to land in every game that uses these names. Gin, nestor and calculation also have cards, deck, stock, numbers (toInt), scaled and shuffledeck to move, and other files probably do too, so the whole tree needs a look. Nothing in the behaviour should change. The 640×480 branch still grows the window and is capped at the screen. rndnum keeps its argument order. A test should check that core::rndnum(n, first) stays within the same range as before, and that screenkind and smallscreen classify the same txtres values the same way.